Today a bitmap-font label whose font names a page image that fails to load is rejected outright. Construction fails, and switching to such a font with setFntFile is ignored. I want such a font accepted: the label should exist and simply draw nothing. Only fonts that cannot be read or name no page image should still be refused.

Right now the documented contract of the designated initWithString on CCLabelBMFont returns false when the font or its page cannot be loaded. setFntFile logs and ignores any unloadable font. Lumping "page image missing" in with "font unreadable" is too strict. The font's glyph metrics are still usable, so the label can lay out text and report sizes. Only the texture is absent. The particle-system work alongside this makes a similar move: a zero budget now gives a system that exists and shows nothing, instead of being rejected.

I'll separate the two failure kinds. A font that cannot be read, or that names no page image, still fails init and is still ignored by setFntFile. A page that does not load is accepted. I'll override draw() so that with no page texture it draws nothing. Guarding at draw time is simpler than tracking a separate flag through every setter. The load paths in init and setFntFile probably need a look so they stop bailing out on a missing page. Tests should cover four things: init succeeds with a missing page; setFntFile switches to such a font rather than logging and ignoring it; drawing renders nothing; an unreadable font still fails.